When the recorder's serial port disappears in the middle of a readout, for example because the USB adapter is unplugged, the progress box just keeps going until the requests time out. The readout is then lost. The box should say that it is waiting for the port. When the port returns, the readout should continue from where it stopped. The user must still be able to abort, and the wait must end if the link closes.

Today the progress dialog has only two states, Idle and Running. It ends either through Complete or through OnCancel, and OnCancel acts only while Running. It never learns that the port went away, so a readout simply fails once its chunks run out of tries. The link host interface is gaining OnPortLost and OnPortBack, passed up through the stack. So I give the dialog three entry points: OnPortLost, OnPortBack and OnLinkDown. CLWDlg forwards these whenever a dialog is open. I also add a third state, AwaitingPort. Only a recorder readout (the case with m_rate set) moves into it, because only that readout has a part it can resume from. The settings blocks and writes just end on their time-outs.

When the port is lost I abort the driver, report the chunks read so far and show the waiting message. When the port comes back, the dialog returns IDRETRY and the caller continues from what it holds. Link down, or "Przerwij", cancels the wait. OnCancel therefore has to treat any non-Idle state as active. Tests should pin three cases: lost then back gives IDRETRY, lost then link down gives IDCANCEL, and a lost port during a settings-block read or a write changes nothing.